Every request on a connection repeats work that only needs doing once, or that is wasted. The client's address is looked up again for each request, even though it cannot change while the connection stays open. Header names are lowercased and compared through the C locale functions, so the result depends on the process locale even though header names are plain ASCII. The header lists also grow one entry at a time. Requests on kept-alive connections should cost less, and header name matching should not depend on the locale, with no change in what clients see.

Today `ConnectionGuard::Opened` records only the fd and the timestamps when libmicrohttpd reports `MHD_CONNECTION_NOTIFY_STARTED`. The request handler then calls `PeerAddress(connection)` for every request and stores the result in `request.peer`. On a kept-alive connection this repeats the same lookup and formatting each time, and the answer never changes. The guard already keeps a `Connection` record for the whole life of the socket and hands it back through `GuardedConnection`, so that record is the natural place to keep the address.

I plan to give `Connection` a `peer` string and pass the address into `Opened`. It is written before the record is pushed onto `connections_` under `mutex_`, and nothing writes it again after that. The handler can then read `guarded->peer` without taking the lock. `guarded` can be null, for example when `MHD_get_connection_info` returned nothing at connect time. In that case the handler has to fall back to calling `PeerAddress` directly so that `request.peer` is always set. Other readers of `Connection` elsewhere in the guard probably do not need to change, but I should check.

`EqualsNoCase` and `Lower` go through `std::tolower`, which consults the current locale on every character. Header names are ASCII, so a small `LowerAscii` that maps only 'A' to 'Z' is enough. It also makes the result independent of the locale. One behaviour difference follows: bytes outside ASCII are now always left unchanged, whereas a non-C locale could have folded some of them. For valid header names this is what we want, and it should not affect anything else.

The vectors are a smaller point. `fields` gets a modest up-front reserve of 16, which is just a guess at a typical header count. `request.headers` is probably a vector, and it can reserve `fields.size()` once the head check passes, because both come from the same `MHD_HEADER_KIND` enumeration. The host side, which copies `request.headers` into its plug-in header list, can reserve in the same way. Its gate also changes alongside this to avoid repeating per-request work, but that lives outside this file.

Tests should check several things. Two requests on one kept-alive connection report the same `request.peer`, and it matches what `PeerAddress` yields. `request.peer` is still filled in when no guard record exists. Mixed-case header names still match their lowercase forms. Bytes outside ASCII are neither folded nor treated as equal to a different byte. Header matching gives the same result when the process runs under a non-C locale.